The large-board save benchmark reports only the total time of the save-as-you-go path. Nothing shows how much of that time goes to reading the board and producing the bytes of both files. We want that part measured on its own, so that encoding regressions can be told apart from file I/O costs.

Today BM_SaveAsYouGoOfLargeBoard times the whole save of the large board in milliseconds. That covers building the shape and label bytes and then everything that follows. When that number moves, I can't tell whether encoding got slower or the writing side did. The encoders already exist as BoardRecords::shapeFileBytes and BoardRecords::labelFileBytes, and both take the board model. So I can call them directly on largeBoard().boardModel() in a fresh benchmark rather than adding timers inside the save path, which would clutter production code.

Each iteration should build fresh QByteArrays and an error string, so earlier iterations don't carry over. If either call returns false, the benchmark should skip with an error instead of reporting a bogus time. I'll pass 96 for the label call and record the combined byte count as a counter, so a change in output size shows up next to the timing. Milliseconds match the neighbouring benchmark for easy comparison.